The port drop-down shows only bare device names such as ttyUSB0 or ttyS0. With several serial adapters plugged in, users can't tell which port is the USB converter or the virtual reader. Each port should show a short description beside its name, e.g. the USB product name. The program must still use, select and store only the bare port name.

Today Push fills the combo box straight from the list's Entries(): one item per entry, with the entry text as the item text. SameEntries compares only the item texts against those entries, so it can skip rebuilding when nothing changed. Once ListControl carries a detail per entry, the shown text is no longer the entry. The combo has to show DisplayText(i), which is the name with the detail in brackets. The bare name goes into the item's data so that currentData still yields what the program selects and stores. I keep the selection index-based through setCurrentIndex(GetCurSel()), so nothing has to parse the bracketed text back into a name.

SameEntries now needs the whole ListControl and must compare both parts: item text against DisplayText and item data against the entry. Otherwise a port whose description changes while its name stays the same, or the reverse, would leave a stale box. Entries with an empty detail simply show the name. The main window test should check that currentText shows the name with " (virtual reader)" and that currentData is the bare port name.